The code's formatting is inconsistent across the project. Some lines run past the column width the rest of the code keeps to. Short lambdas are sometimes written on one line and sometimes expanded. Long declarations and calls are wrapped by hand in differing ways. I want every file brought to one consistent style. That keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change at all.

In this file, `RoundDateTimeToStep` computes `k` in a single statement that is wider than the surrounding code. `LengthText` splits its ternary over two lines even though it fits on one. `AutoHintText` defines `D` and `T` as one-line lambdas. The same mix appears in other files: one-line lambdas in the demo's event handlers, hand-wrapped `std::function` aliases in the chart header, and a constructor with its initializer and empty body on one line in the painter. None of this affects what the code does. The problem is only that different hands, or different formatter settings, left different shapes.

I'd rather run the formatter mechanically over the whole tree than fix individual lines by hand. A hand pass would drift again on the next edit. A tool-driven pass gives a fixed point that later runs leave alone. It also settles some choices consistently: lambda bodies always go on their own lines, constructor initializers and braces on separate lines, and breaks after `=` when the right-hand side fits on the next line. Some lines get joined rather than split, as in `LengthText`, and that is expected. I still need to check which formatter configuration the project actually uses, so the output matches what contributors' editors will produce.

The edge to watch is that only whitespace and line breaks move. String literals, comments such as the one about the 24-hour clock in `LengthText`, and token order must be untouched. The check is that the project builds the same and its tests behave as before. A formatter dry run over the tree should also report nothing left to change.